The standard controls unit only offers labels, edits, push buttons and check boxes. Forms that also use radio buttons, group boxes, multi-line memos or combo boxes cannot be built or loaded, so ported screens either lose those controls or fail outright. Please add TRadioButton, TGroupBox, TMemo and TComboBox (with their TCustom… bases), behaving the way existing form code expects. That covers radio exclusivity within a parent, a captioned frame whose client area sits below the caption, memo text and lines with CR LF line breaks, and combo items, selection, drop-down state and change notifications.

The unit now defines TCustomLabel, TCustomEdit, TButtonControl, TCustomCheckBox and their concrete classes. TCustomEdit sits on a QLineEdit through EditBridge, which derives from ui_bridge::BridgeWidget and carries its own private helpers. Those helpers turn key messages into QKeyEvents and mouse messages into QMouseEvents, reusing the current native event when one exists, and feed them into the line edit's handlers. A memo over QPlainTextEdit and a combo box over QComboBox need exactly that forwarding too. Copying it twice more would be wrong. I'll move EditBridge onto a shared ui_bridge::NativeBridge template that probably takes over the forwarding and the IsNative/IsNativeClass overrides, and base the new memo and combo bridges on the same template.

The radio button is a TButtonControl like the check box. It reuses TrackPress, and PressCompleted simply sets Checked to true. SetChecked has to clear the other radio buttons of the same parent, and only that parent, so two group boxes keep independent choices. Painting a caption beside a mark box with a focus rectangle is what the check box already does. I'll factor that into a protected PaintCaptionBeside(dc, box, boxLeft) on TButtonControl so both controls share it, and Alignment picks the side.

The group box is a TCustomControl that paints its frame and caption. It overrides AdjustClientRect so aligned children start below a caption-height band, measured by a private CaptionHeight from the font. It handles Dispatch, probably so that changes to the font or caption update that band.

The memo derives from TCustomEdit so it keeps the edit's events and text API. Its native widget is a plain text edit, though, so the palette code has to work on any QWidget. That becomes ApplyPalette(QWidget*) on TCustomEdit. The memo's Text separates lines with CR LF and its positions count both characters, while Qt works with single line feeds. The conversion has to be exact, or SelStart and CaretPos drift by one per line. Lines is a TStrings owned through unique_ptr, hence the StringLists and memory includes. It leaves out the empty line after a trailing break, and SetLines must also work before the window exists. WantReturns and WantTabs decide whether Enter and Tab go to the memo or to the form. WordWrap and ScrollBars map onto the widget's wrap mode and scroll bar policy.

The combo box derives straight from TWinControl. Items is a TStringList whose change event, handled by ItemsChanged, refills the native list. ItemIndex is kept in itemIndex_ while there is no window and applied in CreateWnd. The native signals reach the control as CN_COMMAND with CBN_SELCHANGE, CBN_EDITCHANGE, CBN_DROPDOWN and CBN_CLOSEUP, which drive Change, DropDown and CloseUp. csDropDownList means the text can't be edited. Sorted, MaxLength and DropDownCount map to the list's sorting, the edit's length limit and the number of visible items. The implementation file needs the matching bridges, and each class needs its published properties registered, with enum names, so form loading finds them. Whether the class registry needs anything more is something I still need to check.

Tests should pin down these cases:
- Checking one radio button unchecks its siblings but not radio buttons under another parent.
- A group box's client rect starts below the caption.
- Setting memo Lines and reading Text gives CR LF joins with no phantom trailing line, and CaretPos reports line and column.
- A combo ItemIndex set before the window exists survives window creation.
- A selection change fires OnChange exactly once.
- Changing Items while the control has a window refreshes the native list.
- The existing edit tests still pass after the switch to the shared bridge.